The Options dialog only allows JPG quality from 80 to 100, while the Save dialog allows 50 to 100. Because of this, a stored quality of 50 to 79 passes the Options dialog's load check, but its spin box silently raises it to 80. Saving the options then writes 80 back. The two dialogs also build the same slider, spin box and LOW/MEDIUM/HIGH marks twice, with different ranges and different syncing code. Both dialogs should offer one range, 50 to 100, so a stored quality opens unchanged and the slider and spin box always agree.

In `OptionsDialog`, the constructor builds a `QSlider` and a `QSpinBox`, both limited to 80..100 and starting at 90. A row of LOW/MEDIUM/HIGH labels sits under them in a grid. Two lambdas keep them in step through `QualitySliderMoved` and `QualityBoxChanged`. `ApplySettings` accepts any stored `JpgQuality` from 50 to 100 and pushes it into both widgets, so a stored 60 is clamped to 80 by the widgets. `CollectSettings` then reads that 80 from the box and stores it. `SaveChoicesDialog` builds almost the same group, but its spin box reaches down to 50 while its slider stops at 80. It needs a `QSignalBlocker` in `QualityBoxChanged` so the clamped slider does not drag the spin back up.

So there are two problems. The Options dialog's range disagrees with both its own load check and the Save dialog, and it quietly rewrites valid stored values. The Save dialog has a slider that cannot show what the spin holds. Both come from the same widget pair being written twice with different limits.

I could just widen the Options spin box to 50 and leave the rest alone. That fixes the clamping but keeps two copies that can drift apart again, and it keeps the slider/spin mismatch. Instead I'll use one shared `JpgQualityControl` that owns the slider, spin box and marks. It gives one range through `kLowest`/`kHighest`, a `SetValue` and a `Value`, and the syncing between its two widgets happens inside it. Both dialogs then hold a `Quality` member and lay it out in a `QVBoxLayout`. The Save dialog keeps its "Jpg quality" caption above the control. `ApplySettings` checks against the control's constants instead of a literal 50 and 100, and `CollectSettings` reads `Quality->Value()`. The per-dialog slot methods and their `connect` calls go away in both classes and headers.

Tests and other callers reach `QualitySlider` and `QualityBox` directly. I'll keep those members in both dialogs as plain pointers to the control's own `Slider` and `Box`, with a comment saying they belong to the control. That way existing code keeps working without a second pair of widgets. Both headers need the control's include. What the Save dialog's callers do with the box value should probably still be checked, since its comment says the file gets that value.

On edge cases: once the slider and spin share one range, nothing clamps on either side. The blocker trick is no longer needed, and two-way syncing cannot bounce, because Qt emits `valueChanged` only on an actual change. This assumes the control really gives both widgets the same 50..100 range. I'll confirm that inside the control rather than take it for granted. Values outside the range, like 49 or 101, must still be ignored by `ApplySettings`, leaving the default of 90 in place. Both ends, 50 and 100, must load as they are.

The Options test should pin down that both `QualityBox->minimum()` and `QualitySlider->minimum()` are 50, and that the defaults are still 90. The data-driven settings test should change its "quality 50 held at 80" row to expect 50. The 49-ignored, 95 and 101-ignored rows stay as they are. The Save dialog's tests should still pass through the kept `QualitySlider`/`QualityBox` pointers, but they probably need a look wherever they relied on the slider stopping at 80.